Running the web server with -help on a machine where nothing is installed yet does not print the usage. It exits with "Unable to obtain Vestiline\Directories\BaseDirectory", which is cryptic and helps nobody. The usage should always print and should mark unknown directories as not installed. When a directory truly is required and missing, the message should name that directory and both configuration files that were checked. Separately, case-insensitive comparisons should stop depending on strings.h.

Today startup_dir looks up the named key in [Directories], falls back to BaseDirectory plus "/" plus the name, and otherwise writes a fixed line to stderr and calls exit(2). webd_print_usage calls startup_dir for "etc" and "share" to build its default paths, so on an uninstalled machine the usage itself ends the process. That is the case where the usage matters most. The fixed message also says nothing about which directory was wanted or where the program looked.

I will split the lookup into a non-exiting form that returns 0 with the path set, or -1 with the path cleared. startup_dir becomes a thin wrapper that keeps the exit-code-2 contract for callers that really need the directory. The message moves into its own function so tests can check the text without a death test. The message includes startup_user_file() and VX_MACHINE_DIRECTORIES. When the user file path is empty because HOME is unset, it substitutes a descriptive placeholder. The usage then prints "not installed" in place of the path and only appends the file names when the lookup succeeds. The header comment needs updating.

At the same time, strcasecmp here and elsewhere moves to srv_ieq from srv_text.h, dropping the strings.h dependency. Tests should cover: a successful lookup through BaseDirectory; a lookup that fails when only "share" is named and the machine file is absent; the message containing the quoted name and both file paths; and startup_dir exiting with code 2 and the new text.